Backups are written today with no page checksums, and nothing confirms afterwards that a file on disk can actually be read. An operator should be able to turn on verification for the schedule section with "Verify" = "1". Each backup would then be written with checksums and read back by the server. Any other value, or no value, must leave the statements exactly as they are now.

Today the Settings struct carries the schedule values (bkPath, save, keyPartEligible and others) but has nothing about verification. The full and differential BACKUP statements are fixed text ending in NOFORMAT. I want a plain bool verify on Settings that defaults to false. It is read as "1" only, because a hand-edited file may hold " 1", "2" or "yes", and those must keep the historical statements. ClearSettings has to reset it, and SettingText should report it as "0" or "1" so it can be inspected like the other keys.

The subtle part is section presence. SectionPresent decides whether the schedule section gets its whole-section defaults, such as bkPath "D:\\Data_Backup". A file whose schedule section only holds Verify should still get those defaults, the same way the AutoBackPgmLog key is already treated as not counting. So I read Verify before the presence check, whatever the section contains. I also declare it among opt-in keys (kVerifyKey, kScheduleOptInKeys) that never make the section count as present; how SectionPresent actually uses that list still needs a look. Elsewhere, the statement builders gain a checksum flag, and the engine runs a RESTORE VERIFYONLY after an accepted backup. Tests should pin down that only "1" enables it, and that a section holding only Verify still yields the default bkPath.